The skin engine hands out and owns GDI resources by hand. Callers of ComposeBackground must remember to call ReleaseSurface on every path. The window back buffer, the caption caches and the app icon are freed in hand-written destructors. Edit brushes are freed from window properties during clean-up, and a window region is lost if SetWindowRgn fails. Any early return or missed call leaks GDI objects, and GDI handles are a limited per-process resource. I want every handle the engine creates to be released automatically with its owner, with painting output unchanged.

Today ComposeBackground creates a memory surface, records it in surfaces_ and returns a bare HDC. The caller must hand that HDC back to ReleaseSurface. TransparentProcedure's WM_PAINT path composes two surfaces, own and veiled, and releases both by hand. The update-rect path releases only when it made one. Every frame painter in the controls code does the same, and an early return between compose and release leaks. SkinnedWindow frees its back buffer in a destructor that juggles backBuffer, keptBitmap and currentBitmap. CachedSurface has a destructor of its own. appIcon_ is a raw HICON destroyed in ~SkinEngine.

CleanUpWindow reads kBrushBitmap and kBrush off each edit and deletes them. RepaintFrame passes a freshly created round-rect region straight to SetWindowRgn, and nothing frees it if that call fails.

The root cause is that ownership lives in the programmer's head, not in types. I will give each resource an owner. appIcon_ becomes a UniqueIcon, filled with Reset and exposed through Get, and the destructor just resets it. The back buffer and both caches become one ARGB surface type. That type holds the DC, its bitmap and the bitmap the DC displaced. Renew(width, height) remakes it, and Dc, Bitmap and Displaced expose the handles. RepaintFrame still writes kKeptBitmap and kBackBitmap from Displaced and Bitmap, so anything reading those properties sees what it did before. CleanUpWindow still removes those properties before the record goes.

surfaces_ entries become the same kind of surface. ComposeBackground calls emplace_back().Renew and pops the entry if that fails. ReleaseSurface still finds entries by matching Dc. Whether surfaces_ is a container that tolerates emplace_back while handed-out HDCs are live probably needs a look. The handle values themselves stay valid either way. The owner-back-buffer check becomes a test on backBuffer.Dc().

I could make ComposeBackground return an owning object directly. But ReleaseSurface and the HDC-returning signature are what callers know, so I will add a small scoped BackgroundSurface instead. It calls ComposeBackground on construction and ReleaseSurface on destruction, exposes Dc() and tests as a bool. In WM_PAINT I scope own and veiled inside a block so both are released before EndPaint. The reversed release order does not matter, since each entry is independent. In the update-rect path the surface is optional, emplaced only for a non-empty rectangle. It is used only when present and composed successfully, which keeps the old null check. Painters elsewhere switch to the wrapper and drop their ReleaseSurface calls. The scroll-bar regions there become UniqueRegion. For the window outline in RepaintFrame, I release ownership only when SetWindowRgn succeeds, because the window owns the region from then on.

For edit brushes, ControlRecord gains a brush and its bitmap as owning members, so they end with the record. The property-based deletion in CleanUpWindow then goes. No edit hands out a brush yet in this program. Still, any code that sets kBrush or kBrushBitmap should be checked so it stores into the record instead, or those handles would no longer be freed.

A test should pin down that the process GDI object count returns to its baseline. That covers skinning and unskinning a window, repeated full repaints that renew the back buffer, and painting the transparent controls. It should cover the failure paths too: a surface that fails to compose must draw nothing and leak nothing. After a repaint, the kKeptBitmap and kBackBitmap properties must equal the back buffer's displaced and current bitmaps, and the outline region must still apply to the window.